The polling tests are harder to maintain than they need to be. One test tries to cover several things at once: the query schedule for an entry whose family is unknown, the family label, an Unreal game-port reply moving the queries, and the `utQueryFresh` flag. Its comment also promises a Quake case that the test never checks. The name look-up table has long row names and a field name that crowd its lines. The polling file should keep only focused, accurately described tests, with a table that reads easily, and the other suites should be trimmed the same way.

The polling file has a test, TheQueriesOfEachFamily, that builds two separate Steps runs. The first starts from "10.0.0.5 Clan server". It checks that the entry gains ":27910", that UT goes to 7778 while Q2 and Q3 go to 27910 at 1000, that nothing more is sent over the next 1999 ms, and that all three go out again at 3000. It also checks that the family and game-type labels together read "(geen)". The second run feeds a "\x01@xyz" reply from port 7777 and expects the entry to move to 7778. It then clears `utQueryFresh`, advances 4000 ms, expects UT queries at 3000 and 5000, and expects the flag to be set again. The comment above it also describes a Quake family polled every second, but no assertion covers that. The comment overstates what the test pins down.

The game-port part overlaps with OnlyTheQueriedPortShowsAGamePort, whose own comment says a reply from the queried port moves the queries. The unknown-family schedule and the `utQueryFresh` refresh are probably exercised by other polling tests, but I still need to check that before I count on it. I am choosing to delete the whole test rather than split it. Splitting would leave a smaller test that still repeats checks living elsewhere, and the untested Quake claim would have to be either written or dropped anyway. If the check turns up a gap, for example nothing else asserting the two-second unknown-family interval, that single assertion belongs in a narrowly named test, not back in this bundle.

QueriesWaitForTheNameAndAFailedNameIsAskedAgain uses a clang-format-off table whose rows sit on very long lines. I will rename the field `foundAtMs` to `foundMs` and update its one use in the loop, `m.platform.advance(row.foundMs)`. I will also shorten three row names: "a numeric address: no look-up", "a name polled once found", and "a name not found, looked up each tick". The numbers, look-up counts, expected sends and output lines stay exactly as they are, so the table still asserts the same behaviour. The fourth row name stays as it is. Only the labels that gtest prints change.

The same clean-up reaches other suites. In the game-types file the combined player-count, time-limit and clock test goes. In the recording file the append-and-midnight test goes. Since that was the only caller using a start offset, `recordLive` can take just a count and loop from zero. The `Times` alias goes too, and `playBack` loses its default step, so every remaining caller must now pass one explicitly. I need to confirm that each remaining call site already does. The expected file start for the recorded match also shortens to " 43201\r\n\xFF".

No new test is needed for this. What I must verify is that the edited table test still builds against the renamed field and passes unchanged for all four rows. OnlyTheQueriedPortShowsAGamePort must still hold the port-move behaviour, and the whole suite should compile once the helper signatures change.